When the settings store cannot write to disk, settings changes and window state are silently lost. The user should be told when a save fails, both from the settings dialog's OK and at shutdown. Choices should keep applying for the rest of the run anyway.

Today Settings::write in this header returns nothing. It passes straight through to Platform::SaveSetting, which also returns nothing, so a failed write to the config file disappears. I plan to have Platform::SaveSetting report failures as an optional SettingsNotSaved carrying the file and a plain-words reason. The store keeps each refused value in memory and writes it again with every later save. Because of that retry, the last of a series of writes tells whether all of them reached disk. Callers therefore do not need to check every call. Settings::write only has to pass the optional through, so this header includes the store's header and optional.

Callers change too. SettingsDialog::saveSettings returns the result of its last write, and OK shows a report but still closes. ForkWindow::saveSettings returns the failure, and unload reports it in a box when the user closes and on stderr when the system ends the program. A test should make the store refuse writes and check that a later write's result still flags the earlier failure.